Under ThreadSanitizer, code using this lock reports data races that are not real. The biased fast path depends on a kernel-driven process-wide memory barrier that the tool cannot observe. Sanitizer builds should run without false reports, while normal builds keep the faster path.

Today HaveProcessBarrier asks the kernel once, through membarrier with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, whether it can force every thread through a full barrier. It caches the answer in a function-local static. When the answer is yes, the lock probably takes a biased path whose ordering rests on that syscall. ThreadSanitizer models only the atomics and synchronization it instruments. It cannot see that syscall, so it treats the biased path's plain accesses as unsynchronized and reports races.

The cleanest fix is to have HaveProcessBarrier return false in TSan builds, so every caller falls back to the plain lock that TSan understands. Annotating each access, or suppressing the reports, would be more scattered and could hide real races. Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested check keeps __has_feature out of preprocessors that lack it. The early return also skips the registration syscall, which is harmless. I still need to check that the fallback path is otherwise identical. A TSan test with contended readers and writers should run with no reports.